Today the editor can only report the web or e-mail address under the mouse through a double click, and that click also moves the caret and changes the selection. The GUI needs to find the address under a point without disturbing the caret or selection, for example to show a URL popup or change the cursor over a link.

Right now goToPoint does everything in one pass. It turns the y coordinate into a window row, walks nextRow from top_ and stops at the document's last row. It then scans the row's spans for the column nearest x. After that it clears a non-extending selection when no mouse selection is in progress, and it moves the caret. So the only way to learn what text lies under a point is to move the caret there. A query that leaves the caret alone, like the new addressAtPoint, has no way to get at the position.

I'll split the point-to-position lookup out as a private positionAtPoint that returns a TextPos. goToPoint keeps its revalidate check and its selection and caret handling and calls the new function, so clicks behave as before. positionAtPoint has no revalidate check of its own, so each caller must validate first, as goToPoint does and addressAtPoint should. I'd rather do this than copy the row walk and span scan into a second function, because the two copies could drift apart. Tests should check that clicking still lands the caret where it did, including below the last row, and that addressAtPoint leaves the caret and selection unchanged.